Mapped mail files (large messages loaded straight from disk) still copy every base64 part's body into memory, which defeats the mapping for big attachments. Parts should read their bytes from the file where they stand, stay valid after the message is gone, and be copied only when written to. To get there, every place that reads a message's text in place, including the line walker here, should ask the message for that text one way. All readers should then agree on where the text lives and how long it is.

TTextLines reaches into FMsg->MessageStream itself. Its constructor and Refresh call DirectMemory() and keep the pointer in FText and the length in a separate FSize. Next runs ScanLine over those. AtEnd and Park test FText for null to choose between in-place reading and the line reader. The same DirectMemory-plus-GetSize pairing appears elsewhere, in TextSoFar for instance. Now that a loaded file's mapped stream is to be shared with bodies, who owns the text and how big it is become the message's concern. I give TWkMessage a Text() accessor that returns pointer and size together, and have this class hold one such value instead of a bare pointer and a loose size.

The behaviour has to stay the same. Refresh still returns early when reading goes through the line reader. When it re-reads the text and finds it no longer in memory, it still parks the line reader at FPos. Next takes its span from the text value's Line(FPos), which should be ScanLine bounded by the same size. I also clamp the data pointer to the size, because the old code added FPos to the pointer unchecked. AtEnd compares FPos with the text's size, and Park still clamps the position it hands back. FPos stays int64_t, so Size() probably needs to return int64_t for the std::min calls to compile.

The other pieces go with this. LoadFromFile keeps the mapped file in FMappedText and gives MessageStream a non-owning pointer to it. Clear and NewMessageStream reset it. DecodeMessage passes it to the line reader so TWkBodyWriter can make slice bodies. Tests should check that ScanLine keeps its line rules, that a mapped file's base64 part becomes a shared slice that outlives the message and copies on write, and that saving and reloading gives the same mail.